Several test files each carry their own copy of a temporary-folder helper. The copies differ in name prefix, in how they pick a unique path, and in whether cleanup restores permissions first. Some tests also create and remove temp folders by hand. I want one shared helper used by every test, so that a folder is always fresh and always removed, and fixes happen in one place.

In the writer test, the local TempDir builds a path under the system temp folder from the "bf-writer-" prefix, the process id and a static serial. It clears and recreates that path. On destruction it adds owner permissions before calling remove_all, which matters because these tests take away permissions (there is a kNobody uid). It also offers File, Path and Names, with Names returning the sorted entry names. The frames, recordings, flash and commit-as tests each have a near-copy of this class, and the trace tests build and delete folders by hand. Most of the copies skip the permission restore, and the hand-made folder in the USB trace test is left behind when that test stops early.

I am replacing the local class with an alias to bf::test::TempFolder from support/TempFolder.h, so the test bodies that call File, Path and Names keep compiling without edits. The shared class therefore needs all three, plus a constructor that takes an optional prefix. Its destructor should restore owner permissions before removing the folder. The recordings copy also has Write, which needs a look. A test should pin down that the folder exists while in use, that two instances never share a path, and that a folder made read-only is still removed.